The advisor can rank candidates by loss, rise, volume or a weighted mix, but not by what the parts cost. Users want to rank by price, cheapest stocked core set first. Each price should show its distributor and date, because the data names no currency. The JSON output has to stay valid when a candidate has no stock.

CandidateJson writes each candidate's score as a plain number, along with its rise, Vds, volume and cautions. Nothing about stock goes into it. The new price rank gives an unstocked candidate a score of INFINITY so it sorts after every priced one. Written directly, that would put "inf" into the JSON, which is not a number JSON allows. So I write the score only when std::isfinite holds, and otherwise pass std::nullopt. I am assuming the Value overload for optional writes null for that, and I still need to confirm it does. The alternative would be to give unstocked candidates some large finite sentinel, but that would distort the ordering, so I keep infinity internally.

When c.stock is set, I add the price along with the stock part (maker plus reference), the distributor and the date. The data carries no currency, so the distributor and the date are what give the number its meaning. The test should check two things: that "price_date" appears in the JSON, and that "inf" never does when unstocked candidates are ranked.